The draw flow tests have fallen behind a reorganisation of the program's shared state and platform headers. They still include the old combined draw-state header and the flat platform headers, and they still reach the draw's globals and the scroller flags through the `model` namespace. That state now lives with the module that owns it: draw state in `draw`, screen and scroller state in `frame`. The platform headers are now grouped into subfolders. As a result the suite no longer builds. It should compile again and check exactly the same behaviour as before, through the new owners.

Today the draw flow test file includes model/drawstate.h and the flat headers platform/image.h, music.h, store.h and ui.h. Its expectations read and write globals through `model::`. These include the candidate list `gCandidates`, `gDrawQuota`, `gWinRule`, `gSpaceHotkeyId`, `gDrawStopped`, the atomic scroller flags `gBannerScrolling` and `gListScrolling`, and `gSuppressListRestore`. After the reorganisation these names are declared elsewhere. The draw-owned state belongs to `draw` through draw/draw_state.h. The banner and list scroller flags, together with the list-restore suppression, belong to `frame` through frame/frame.h. The platform headers now sit under media/, store/ and ui/ subfolders. Every `model::g…` reference in the tests and every old include path is now dangling.

The split follows who writes each value. The draw panel code sets the candidates, win rule, quota, stop flag and hotkey id. That code already uses `draw::gCandidates`, `draw::gWinRule`, `draw::gDrawStopped` and so on. The scroller flags and the restore suppression belong to the frame side, and the frame tests already check `frame::gBannerScrolling`. So the mapping for this file is simple. The draw variables move to `draw::` and the three scroller and list-restore variables move to `frame::`.

I could instead keep a thin model/drawstate.h that re-exports the moved names under `model`, and leave the tests alone. I prefer not to. A shim would hide the new ownership. It would also let new code keep reaching into `model` for state that no longer belongs there. And the benchmark and panel sources are already being moved to the real owners, so a shim would serve only this one file. Pointing the tests straight at `draw::` and `frame::` keeps them in line with the rest of the tree.

I need to check that each replacement names the same object the production code touches, not a copy. Otherwise the expectations would pass or fail for the wrong reason. `gBannerScrolling` and `gListScrolling` are atomics that the tests read with `.load()`, so `frame::` must declare them the same way. The tests also write `draw::gDrawStopped = 1` after the statistical rolls to halt the draw. That write has to land on the variable the roll loop checks, and comparing `gCandidates` against a vector of ints assumes its element type has not changed. I'll also sort the include block while I'm in it, placing program_session.h and wait_until.h in order. I'll keep the includes the file still uses: event_fixture.h, temp_files.h, model/random.h, model/records.h, app/app.h, app/frame.h and draw/draw_internal.h.

The same rename has to go through the other users of the old names. The benchmark needs the same edits, including `draw::InitGlobalArrays`. The draw panel source now calls `frame::ProgramEnding` and `frame::ApplySystemSettings`. The frame tests switch `CaptionWidth` and `Centred` to `frame::`. Any remaining reference to `model::g…` or to the flat platform paths elsewhere still needs a search, so that nothing keeps building against stale declarations.

No behaviour should change, so the tests keep every expected value as it is. That covers five initial candidates, four after the first win, a quota of 3 on the second award, and the banner and list flags going to 1 and the list flag back to 0. It also covers the chi-square check with its fixed seed, quotas of 1 and 20, and the restore flag being used up. If these pass unchanged against the new owners, they show that the draw and frame code and the tests share one set of state.